A set-up change made while a run is in progress does not fully return to the run's own settings afterwards. The picture flips, both horizontal and vertical, and the left-right mirror's type and band are not restored. The store should end up holding what the run actually used, just as zoom and search size already do.

Today OfStore snapshots frameW/H and flipH/flipV into Steps from Init. KeepInStore writes back zoom, origin, search size, border settings and so on, but never the flips. So if someone toggles FlipPictureVert mid-run, the store keeps the new value while the run's files record the old one. Also, the horizontal mirror's type (HorizFlipType) and row band (FlipFrameHeight) are not captured at all. That means a run cannot even say which rows its mirror covered.

I'll give Steps two more fields, flipType and flipBand, with defaults of 1 and 50. OfStore will fill them from Init, and KeepInStore will write all four flip values back, the same way it handles the others. The Session now passes taken() into ShownFrame::Of, probably so the shown frame flips by the run's snapshot and not by live Init. The existing RunSession test should set FlipPictureVert at frame 10 and expect it false once the run is done.